The console frame test has to build and run like the rest of the suite. Today the helper that waits for the section navigator uses a test macro inside a function that returns a pointer. Several checks also compare `AdminSection` values with `QCOMPARE`, which probably cannot print or compare that enum. The wanted outcome is that the test compiles and keeps the same timeout, about two seconds, for the navigator to appear after sign-in. If the navigator never shows up, each test should stop with a clear failure instead of going on with a null pointer.

`OwnerConsole::waitForNavigator()` returns a `SectionNavigator*` but calls `QTRY_VERIFY_WITH_TIMEOUT(console()->navigator() != nullptr, 2000)`. The QTest verify macros end the current function with a bare `return;` on failure, which is not valid in a function that returns a value. So the helper probably does not compile, or at best does the wrong thing on timeout. There are also three tests that call it. Two use the returned pointer at once, through `navigator->tiles()` or `tileTitled(navigator, …)`, and the sign-out test ignores it completely.

I'll keep the helper returning the pointer and drop the macro from it. Instead it polls with a `QElapsedTimer` and `QTest::qWait(10)` until `console()->navigator()` is non-null or 2000 ms have passed, then returns whatever it finds. Because `qWait` processes events, the console can still finish its session gate and create the navigator while the helper waits. The failure check moves to the callers: each call site gets `QVERIFY(navigator)`, or `QVERIFY(owner.waitForNavigator())` in the sign-out test. A timeout then gives a proper test failure at the caller rather than a crash. I could turn the helper into a void function that stores the navigator in a member, but returning the pointer keeps the call sites simple.

The comparisons of `page->section()` and `console.currentPage()->section()` against `AdminSection::ongoing` and `AdminSection::ads` become `QVERIFY(... == ...)`. This is probably because `QCOMPARE` needs the enum to be printable, which `AdminSection` may not support. A small `QTest::toString` overload is another option, but plain equality is enough here. Another test comparing a `QList<AdminSection>` needs the same treatment, so I should look for any remaining `QCOMPARE` on `AdminSection` elsewhere.

To confirm, the file should compile and each test should still pass. The timeout path should show a failure at the caller's `QVERIFY` instead of a null dereference. The 2000 ms limit stays the same, and the `QTRY_` macros used directly inside the void test slots are fine and stay as they are.